A process forked while a save or a load is in progress inherits that operation's descriptors. It also inherits the open-file lock on them, so the lock outlives the parent's close for as long as the child lives. A fork that happens mid-update can also leave the child with broken lock tables. Children should hold none of these locks and should be able to open, lock and close the file normally.

Right now `Fd` only wraps a descriptor and hands it to `close_descriptor` when it goes out of scope. Nothing records which descriptors belong to a save or load in progress. A child forked at that moment keeps copies of them. Because open-file locks belong to the open file, the parent's write lock then stays held after the parent calls `reset` or closes, until the child exits. The child also inherits the holder tables, which refer to the parent's classic locks and parked descriptors. The mutex guarding them may be held by another thread at the moment of the fork.

I'll have `Fd` register every descriptor it takes, in its constructor and in `reset`, through a new `track(fd)` that returns its argument. `close_descriptor` will unregister it. A pthread_atfork handler will lock `holders_mutex` before the fork. In the child it will close the parked descriptors, clear the holders, and dup /dev/null read-only onto each tracked number. Keeping the number taken rather than closing it matters: a write through the child's copy of the save then fails instead of landing in some unrelated file that reuses the number.

This only covers descriptors that go through `Fd`. The callback overload of `save` probably goes away, since nothing is held around the serialization any more, and the Python docs need a look too. Tests should check three things. First, a child's own open-and-close of a file the parent holds classic locks on really closes its descriptor. Second, the parent's lock disappears on `reset` while the child is still alive. Third, children forked while threads are busy locking all finish.